When a restore leaves a post exactly as the user edited it, because postpark never wrote that post, the window's end-of-batch message box says nothing about it. If nothing failed and no post got its draft line only, the box does not appear at all. The user should be told which posts were left alone and why, and their paths should be in the details to copy, like the other posts named there.

The outcome box in showBatchOutcome reads two lists from the RewriteBatch: failures() and lineOnlyRestores(). It returns early when both are empty, and it puts the paths of both into the detailed text. The batch now also keeps the posts a restore left as edited, reachable through postsLeftAsEdited(), and report() covers them with their own reason. The window never looks at that list, so a restore whose only news is a post left alone shows no box, and that post's path is missing from the details. I'll read the third list beside the other two. The early return should only happen when all three are empty, and the paths joined into the details should be failures, then line-only, then left-as-edited.

The onlyRenameFailed case, where the batch is at its end and the single failure is BackupFailed, must also require the new list to be empty. Otherwise a report about left-alone posts could be shown in the shorter rename-only form. Since report() probably already includes the new reason text, the box's main text should need no other change, but that is worth a check. The restore tests already cover the batch side, so the window needs little more than a check that a batch whose only news is a post left as edited still gets a box.